On Windows, a window that should open centred on the primary screen is placed by its inside only and then nudged by a helper written for X11 window managers, which frame windows late. The window should open centred by its whole frame on Windows, from the first show and with no visible jump. Other platforms should keep their current behaviour.

Today CentreOnScreen sets the geometry so that the window's inside is centred via CentredCorner(window.size()). It then attaches a FrameCentring object. According to its comment, FrameCentring re-centres the window by its frame after the first show, for as long as the window manager may still be framing it, because the frame and its size arrive late and only through properties that raise no event. That explains late framing on X11. On Windows the frame is created together with the native window, so the workaround is unnecessary there and could shift the window after it shows.

On Windows I will force the native window with winId() and read windowHandle()->frameMargins(). I centre the frame-sized rectangle (size grown by the margins) with CentredCorner, then offset by the left and top margins to get the inside's position. This reuses CentredCorner's clamping for windows larger than the usable area, which keeps the frame's top-left corner on screen. FrameCentring is compiled out on Windows, and the header comment needs an update. A test should check that the frame's rectangle is centred on the screen's usable area right after the first show on Windows.